The valgrind run of the game only goes from the intro to the menu and then closes the window. The playfield is never exercised under valgrind, so invalid accesses or leaks during actual play would go unnoticed. The run should also play a few seconds of a game before it closes.

The valgrind test currently waits for the menu cursor, pauses a second, and then requests a close. The only code it checks is the intro and the menu, yet most of the per-tick work is in play. I'll press "p" from the menu and wait for the playfield. It can be recognised by the gauge frame colour at (205, 7), which is 105, 50, 50 and which only the playfield draws. The game tests elsewhere use the same cue through field_shown. Under valgrind a short press can be missed by a slowed program, so I'll retry up to three times with a 300 ms hold and a 10-second wait each.

I'll use EXPECT rather than ASSERT on reaching play. Even if play never starts, the test still closes the window and reads the valgrind report. After three seconds of play it closes through requestClose as before, since a key-driven exit might hang. Exit code 0 and the clean log stay the checks.